Tests cannot exercise wide-glyph behaviour, because the test machine has no font with wide glyphs. I want a way for a test to give an editor a text drawer that measures chosen characters at chosen widths, in cells of the editor's font. The drawer should then drive the cells, the expanded lengths and painting, so wide-glyph layout (such as tabs after wide glyphs) can be checked on any machine.

Today every measurement goes through the editor's own TheTextDrawer, which asks the real font. On a machine without wide glyphs nothing ever comes back wide, so wide-glyph code paths never run in tests. Tab expansion after wide glyphs is one such path: tabs are meant to reach their stops in display columns. The cleanest seam is a subclass of TheTextDrawer in the test helpers that overrides MeasureCharWidth. It keeps a QHash from code point to pixel width and falls back to the base class for everything else. I rebuild the code point from a surrogate pair when the view holds two units. A global font hack would not work here, and a mock would miss the real drawer logic.

The editor also needs a setter for its drawer, SetTextDrawer. It has to ignore a null pointer and call LexFontChanged so that the cells and expanded lengths are recomputed. InjectWidths builds the drawer on the editor's font and scales each width by CharWidth(), truncating to int. It returns a reference because the editor owns the drawer. Tests should check that a glyph injected at two cells changes the expanded lengths and tab stops accordingly.